The game-completion code still converts every UTF-8 string to wide strings and back just to read the desktop shortcut name from install.ini and to create the launcher shortcut. These calls are marked with "utf8-merge" leftovers. They are noisy and easy to get wrong, and they route paths through a narrow `string()` conversion that can mangle non-ASCII folder names. The wanted outcome is for this code to pass UTF-8 text and filesystem paths straight to the ini and shortcut helpers, with behaviour otherwise unchanged.

Today `LauncherFileName` wraps `GetPrivateProfileString` in `Utf8ToWide` for the section, key and default, then runs `WideToUtf8` on the result. It builds the path with `fs::path(name)`, which on Windows interprets the narrow string in the native code page rather than UTF-8. `InstallGame` has its own detour: it takes `outcome.target.string()` and `game.string()` and `link.string()`, widens each one, and passes raw `c_str()` pointers to `CreateShortcut`. The narrow `.string()` conversion is lossy for paths outside the code page, so this path leaks encoding bugs. The rest of the codebase is moving to UTF-8 `std::string` and `fs::path` signatures. The folder code already calls the ini helpers with plain strings, and `HasFreeSpace` now takes a `string_view`. This file should follow.

I'll switch the include from `text.h` to `utf8_path.h`. The ini lookup will take narrow literals and `kDefaultShortcut` directly. I'll build the path with `PathFromUtf8` so UTF-8 is decoded explicitly, and the empty-name fallback to `kDefaultShortcut` stays as it is. `CreateShortcut` will receive the `fs::path` values and `texts::kLauncherComment` directly, with the target passed twice as before. I'm assuming `CreateShortcut` has or gains an overload taking paths and UTF-8 text; that needs checking. A test should pin down two things. First, a non-ASCII DESKTOP value in install.ini produces the matching filename. Second, a missing key falls back to the default shortcut name.